The sphere-area Monte Carlo program takes no command-line options, so it cannot describe itself on request. It also never notices a failed write to pond3.dat: a full disk or a bad stream still ends with "data stored in" and exit status 0. Each run should be able to say what it computes and what it reads and writes, and it should fail loudly when its output file cannot be written. This brings it in line with the other programs in the set.

At present main takes no arguments. It opens pond3.dat through open_output, draws 100000 points with srand48(seed), and then writes_points writes the inside points, a blank separator, and the outside points. After that it prints "data stored in" to std::cerr. Nothing checks the stream after any line is written or when it closes, so a short write passes silently. The sibling programs are moving to the shared helpers handle_options, check_output and close_output. I will use the same helpers here rather than write my own fail checks, which is what the integration program used to do with out.close and die, so the error messages stay uniform.

I will add a ProgramUsage text that says the program reads nothing and writes the points, inside then outside, to pond3.dat. I will call handle_options first thing in main, which now takes argc and argv. Inside write_points I will check the stream after each point. The "\n\n" separator itself is not checked, but close_output before the final message should still catch a failure there. A test should show that running with no options gives unchanged output, and that an unwritable target exits with an error.